Writes to the port no longer get cut when their wait runs out: the unsent rest stays pending and goes out later. Callers cannot yet wait, with a bound, for that pending rest to finish before they continue, close the port or check for a write error. The comm class needs that ability.

The comm class's Read and Write each take IoLock, return -1 when not Connected(), and then call into the commos layer. That layer is changing. On POSIX, a write whose time-out passes keeps its untaken bytes as a pending copy. On Windows, the overlapped write stays pending. Only closing the port drops those bytes. So the class needs a call that waits for that pending write. I am adding WaitWrite(int ms). It follows the same pattern as Read and Write, and it uses the OS layer's commos::WaitWrite, which the Windows AwaitWrite and the POSIX DrainPending probably back.

I map the three IoResult values to plain ints. Done gives 1, TimedOut gives 0, and Failed reports kErrWrite and gives -1. A non-positive ms becomes 0, so it only polls and never waits indefinitely. A failure here is the deferred error of an earlier write, so it gets reported as a write error.

Tests should cover these cases. With flow control holding the line, WaitWrite returns 0 and the bytes are not cut, so CancelledTransfers().onClose stays unchanged. Once the line is released, it returns 1. On a closed port, it returns -1.